When a multi-file batch finishes, the desktop can only show the gathered results as one long report, split into pages by form feeds. Users want to see the files' results as a table and open any one file's report from its row. The table of results, its CSV and the command line's ranking also read the category, arrangement, offset and luminaires per span from the current settings. If those change after the run, the rows describe a set-up the batch never used. Everything shown about a batch should reflect what that batch actually ran with.

At the end of `RunOverItables`, the code keeps `outcome.Files` in `state.LastBatchResults` and nothing more. `WriteResults` then builds the CSV's `BatchSetupText` from `CategoryText(state)`, `state.Setup.ArrangementText` and `state.Setup.Offset`. Its energy basis comes from `EnergyBasis(state)`, which works out luminaires per span from the current calc mode and arrangement. The command line's `--rank` repeats that calculation from the mode and `state_.Setup.Arrangement`. To show the results, the run sets `MultiFileMode` to false, calls `ShowReport` on `MultiResultsPath`, and sets it back to true. The only view is the whole gathered report, and nothing about the batch is frozen beyond its rows.

I'll make each file carry its own page. Before a file is handled, I note `state.MultiResultsText.size()`. Once the file has reported, whether through `ReportRefusedFile` for a file that isn't ready or through `calculation`, I take what the text has gained since then and store it in `BatchFileResult::Report`. The gathered text separates files with a form-feed line, so I trim a trailing `kFormFeedLine` plus "\r\n" when the slice ends with it. If nothing was added (start at or past the end), the page is empty, which matches the field's meaning of "none given". Slicing the text that is already gathered is better than re-rendering a report per file. The gathered text is exactly what the user would have seen, and re-running the report code just for a table risks pages that differ from it.

The batch also needs to remember what its rows share. When `MultiFileMode` is set, next to `LastBatchResults` I store `LastBatchSetup`, built the same way `WriteResults` builds it now, and `LastBatchLuminairesPerSpan`. For the second I'll reduce `EnergyBasis` to a helper that returns only the per-span figure. `WriteResults` then builds its `BatchEnergyBasis` from the stored per-span figure and `state.Profile`, and the CLI's `--rank` reads `state_.LastBatchLuminairesPerSpan`. I rely on the assignment running before the write. The write sits after it in the same function, but whether `WriteResults` could ever run outside multi-file mode, where these fields would keep stale or default values, still needs a look. The profile stays live on purpose, because the energy figures are meant to follow the operating profile the user sets.

For display, I replace the `MultiFileMode` toggle and `ShowReport` with setting `state.ViewerReportPath` to `MultiResultsPath` and calling a new virtual, `host.ShowBatchResults`. Its default calls `ShowReportViewer`, so the CLI and other hosts behave as before, while `QtHost` overrides it to open the table. I still need to check that `ShowReport` did nothing beyond setting the path and opening the viewer that the default now skips. `ReportHelpTopic` is still set just before.

Edge cases come next. Files skipped before `gathered` is recorded, or skipped by a `continue` before reporting, keep an empty `Report`. A refused file gets its page even when writing the report failed, since the slice is taken before the failure check. The header comment on `RunOverItables` and the doc comments on the new `AppState` fields should describe all this.

Tests should check several things. Each row's `Report` must equal its own page, with no form-feed line and no text from neighbouring files. A refused file must get its refusal page. After the run, changing the arrangement, offset or category must leave the written CSV and the `--rank` ordering unchanged. Finally, the default `ShowBatchResults` must open the viewer on `MultiResultsPath` with topic 3100.